The transcript window and the point plot window are the only top-level window classes in the GUI that lack the C prefix. CMainFrame, CVRK410View and CVRK410Doc all carry it, while TranscriptWindow and PointPlotWindow do not, and the point plot canvas doesn't either. That makes the naming inconsistent for anyone reading the frame code or writing tests against it. Rename these classes so they follow the same C-prefixed convention as the rest of the shell. Behaviour, window titles, object names and buttons must stay exactly as they are today.

Right now the transcript window is declared as TranscriptWindow, a final QWidget subclass with the Q_OBJECT macro. Its constructor takes the shared TranscriptLog, ShellDialogs and Prompter, and it connects the 保存 and 复制 buttons and a refresh timer to its own slots through member-function pointers. The frame owns one through a raw pointer, transcript_. The point plot window and its canvas are named the same unprefixed way. Next to CMainFrame and CVRK410View, they are the odd ones out.

The fix is a plain rename of the class: TranscriptWindow becomes CTranscriptWindow. The same goes for PointPlotWindow and PointPlotCanvas, which become CPointPlotWindow and CPointPlotCanvas. In this source file, that covers the qualified constructor, refresh, save and copy definitions, plus the three connect calls that name &TranscriptWindow::save, ::copy and ::refresh. I will re-wrap the constructor signature, because the longer name pushes it past the line width. I'm not adding a using-alias for the old name. Keeping two names around would defeat the point of the rename, and the callers are few enough to update directly.

The other places that need to change are the class declaration in the header, the forward declarations and member types in CMainFrame's header (transcript_ and QPointer<...> pointPlot_), the pointPlot() accessor, the new expressions in OnCommTranscript and OnViewPointPlot, and the GUI test. That test uses findChild<TranscriptWindow*> and the kTextName, kSaveName and kCopyName constants. Because moc generates code from the class name, the build should pick it up on its own, but any stale generated files or explicit references elsewhere probably still need a look.

Nothing behavioural should move. The object-name constants keep their string values ("transcriptText", "transcriptSave", "transcriptCopy"), so lookups by object name continue to work. The existing test that opens 通讯记录 after a failed download, checks the diagnostic text, saves, fails a save into a missing folder, and copies to the clipboard should pass unchanged apart from the type name. That test is the proof that the rename didn't alter anything.